Changing the memory cache sizes (the [CACHE] DOCUMENT and FIGURE values, in thousands of bytes) should save both values and take effect at once as the memory manager's document and image budgets, just as other settings publish immediately. A very long INI file name should also be kept whole as the preferences path.

Preferences already publishes settings as soon as they are set. The test shows this: clearing UseHttpProxy empties the proxy at once, and the disk cache size reaches the URL-loading settings immediately. The memory cache sizes have no matching path, so they are not handed to the memory manager. I want one setter that writes MemoryCacheDocuments and MemoryCacheFigures together. It then pushes both budgets to g_memoryManager, when one exists. Two getters turn the thousands into bytes, and any value that is not positive becomes 0. While I am in the number reading, I also want ReadInt to keep negative values on every system, because several keys have negative defaults.

The test has to pin down three things. Setting 300 and 1200 should give budgets of 300000 and 1200000. The INI file's [CACHE] FIGURE entry should read "1200", which shows the value is persisted and not just held in memory. I also add a check on IniPath: a name of 400 characters plus ".ini" must come back unchanged. That guards against the path being copied into a fixed-size buffer and cut short.